Compacting the database (数据压缩) on a large file leaves the main window frozen and blank. Only a wait cursor shows until SQLite finishes the VACUUM, so it looks as if the program has hung. The window should stay painted, and a message should say that compaction is running. The compaction itself must stay as safe as it is now.

Today CompactDatabaseFile opens a connection and runs a plain "vacuum" query, blocking until SQLite has rewritten the file. The caller in the main window sets a wait cursor and calls processEvents once beforehand. During the vacuum no events are handled, so nothing repaints. I can't move the work to another thread without giving up the single-connection model, and I can't split the VACUUM into pieces. So the pragmatic route is to have SQLite call back periodically while it works. A db::SqliteTicker bound to the connection looks like the way to do that, probably by wrapping a progress handler. It should live only for the vacuum.

I'll give CompactDatabaseFile an optional std::function<void()> whileWorking parameter. It defaults to empty in the header, so existing callers are unaffected. The ticker is held in a std::optional and emplaced only when a callback is given. The callback must not touch the database, because it runs inside SQLite. The header comment has to say so. The main window passes a lambda that ticks a ui::BusyWork. Per its comment, that window shows only once the work exceeds a second. The existing compaction tests should still pass with the file shrinking and no free pages left. A test with a callback should probably also confirm that it gets called.